When a file cannot be saved, the user sees Qt's English error, such as "Cannot create file "…". No such file or directory". The rest of the program speaks Russian, so the save-failure message and the system's reason for it should both be in Russian. The same failure should also read the same wherever it is saved from.

Today kSaveFailedFormat is the English "Cannot create file \"%1\". %2", read with QString::fromLatin1. TrySaveFileData and its helpers return QFile::errorString(), which is Qt's untranslated English. The table export builds its own Russian wording ("Ошибка записи файла") and then inserts that English reason. The archive save uses the shared format but passes the file name without native separators. I will make the format Russian, "Не удалось создать файл \"%1\": %2". Since the literal is no longer Latin-1, the default argument of SaveFileData must switch to QString::fromUtf8, and so must every caller.

The reasons need to come from errno through FileErrorReason, so errno is cleared before each open, write, close and commit. One edge case is a target that is a folder. Qt rejects it before any system call, so errno would tell us nothing, and TrySaveFileData has to report EISDIR itself. Both callers should format with the shared constant and native separators. The tests should pin the exact text for a missing folder, a plain file used as a folder, a folder as the target, and "Файл слишком велик" for an oversized write.